The product form lets negative values through where they do harm. A variant typed as -5 in its two-character box is shown as "-0", then read and saved as 0 with no message. A negative shelf life in months gets the misleading "enter the TMC value" message, and the days and weeks units get no specific refusal. Either would print a best-before date before the production date. Negative variants and shelf lives should be refused like the other negative boxes, naming the field and focusing it. The box should keep showing -5. A brand that hides the variant should still save.

Today the product form treats negative numbers unevenly. Strati, weights and volume already refuse a negative value with "Il campo … non può essere negativo" and put the focus on that box. The variant and the shelf life (TMC) do not. A negative month count falls into the same message as a zero, "Immettere il valore TMC", which tells the user to enter a value they have already entered. Negative days and weeks have no case in the control table, so they probably pass or hit some other check. Either way the label could carry a best-before date earlier than the production date.

The variant is worse because the loss happens silently. When the user leaves the box, its value is padded to two digits. For -5 that gives "-05", and the box's two-character limit cuts it to "-0". That then reads as 0 and is saved as 0. Nothing tells the user. So I have to fix two things: the formatting when the box is left, and the refusal on save. The formatting must keep the sign within the two characters, so -5 stays "-5". The save must then refuse it with "Il campo Variante non può essere negativo" and focus txtVariante. Fixing only the save check would not be enough, because by the time Aggiorna runs the box already holds "-0".

For TMC I want one message for every unit: "Il campo TMC non può essere negativo" on txtValoreTMC, whether cboTipoTMC is days, weeks or months. The negative check should come before the zero check and the per-unit maximums (99 months, 520 weeks). Otherwise a negative month count would keep landing in the zero branch. This matches the wording already used for the other boxes, so I am reusing the existing negative-field text rather than writing new phrasing.

A variant can also come from outside the form. A product stored with Variante = -5 by another program has to open showing "-5" in the visible box, and saving it has to be refused without touching the stored row. That matters for testing: after the refusal, the database must still hold -5 for both the opened-as-stored case and the retyped case. There is also the brand that hides the variant. Its hidden box must not block the save with an error the user cannot see or fix. The hidden weights are already reset to "0" in that situation, so I will do the same here: set the hidden variant to "00" and save 0. The pallet-side checks in the print path are being taught the same negative-variant and negative-TMC refusals. That keeps a bad stored product from reaching a label through that route as well.

In the parameterized control table I will change the expected text for TmcNegativeMonths. I will add TmcNegativeDays (type 0, "-5") and TmcNegativeWeeks (type 1, "-2"), and PienoVariantNegative with Strati filled so that the earlier checks pass. In the formatting test I will assert that leaving txtVariante with "-5" keeps "-5".

A widget-level test should open two of three stored products. V1 is opened and saved as stored. V2 is retyped through real key clicks and focus change. V3 uses the ZETA brand, which hides the variant. For V1 and V2 the test should pin down the text shown, exactly one message, the focus landing on the variant box, the dialog not accepted, and the stored -5 unchanged. For V3 it should check that the variant is invisible, the save succeeds, the box reads "00", and the stored value is 0.